The program's single-value functions `sine` and `hyperbolicTangent` do not build on ARM. They inline the baseline instruction set's Highway operations, but they are not compiled with that set's target attributes (NEON). They should build and behave the same on ARM as they do on other platforms.

Right now `sine` and `hyperbolicTangent` sit in plain code outside any target region. Each builds a `CappedTag<double, 1>` from `hn`, which is the baseline namespace the whole program is compiled for, and calls `HWY_NAMESPACE`'s `Sine` and `HyperbolicTangent` on a one-lane vector. Those operations are compiled with the baseline set's target attributes, and on ARM those are NEON. An ordinary function that inlines them without the same attributes probably fails to compile, because an always-inline callee's target does not match its caller's.

The fix is to wrap just these two functions in `HWY_BEFORE_NAMESPACE()` and `HWY_AFTER_NAMESPACE()`, so they get the baseline attributes. I don't want to move them into a dispatched namespace: they are meant to run the baseline code directly. `sinesToFloat` stays outside the region because it dispatches. A test should build on ARM and check that both functions still return the same values as before.